The chart command can only print the report as plain text, JSON (--json) or GBK (--gbk), chosen by two separate booleans. Users want an HTML page and a Markdown chart as well, picked by one --format text|json|gbk|html|md option. The old flags should keep working.

Today ChartOptions holds two bools, json and gbk, and nothing stops both from being set together. Adding html and md as more bools would multiply the conflicting combinations, so I am replacing them with a single ChartFormat enum (kText, kJson, kGbk, kHtml, kMarkdown) that defaults to kText. The option parser needs one mapping from the names users type to the enum. ChartFormatFromName is a small constexpr table that compares the name exactly and returns nullopt for anything else, so the CLI validator can reject bad input and list the allowed names. Matching is case-sensitive, and "md" is the only accepted spelling for Markdown.

The command still records --json and --gbk on its own. The code that resolves them into the enum, and decides what happens when they clash with --format, still needs writing. So does every output path that reads the old bools. Tests should check that each of the five names maps correctly and that an unknown or empty name gives nullopt.